The print test that renders every estimate kind to PDF checks the totals by looking for the literal string "3,000", and only the subtotal. That guess at the expected figure proves nothing about the tax or the grand total. The test should instead check that the subtotal, tax and grand total, exactly as the `calc` command reports them and formatted with thousands separators, appear on every kind that prints totals. They should be absent on the unit-price estimate (tcTankaMitumori).

Today the test builds a 30-line document and loops over the seven kinds in both orientations. For totals it has one check: whether the extracted text contains "3,000", expected true for every kind except tcTankaMitumori. The number is hard-coded. It covers only the subtotal, and a page could print a wrong tax or total and still pass. It could also pass by chance if "3,000" turns up somewhere else on the page.

I want the expected figures to come from the program itself. Before the loop I run `calc` on the same document and assert that it exits with 0. Inside the loop, for each of SubTotalPrice, TotalTax and TotalPrice, I read the value from calc's JSON and parse it with Currency::TryParseDecimal. I format it with CommaAdd from base/amount_text.h, which means a new include. Then I expect the PDF text to contain that string exactly when the kind prints totals. I reuse the formatter the printer probably uses, not a hand-rolled separator routine, so the test compares like with like. The arguments to CommaAdd (true, value, false) still need a look to confirm they match what the printed labels use. Dereferencing the parse result assumes calc always emits parseable decimals, which is reasonable for a passing calc. The failure message names the kind, the key and the expected string, so a miss is easy to diagnose.